When vxloader is run the way an IDE calls it as a programmer, with a hex file, a port and a device but without --console, no test checks that it programs the chip headlessly and exits with code 0 on its own. The test harness can only launch it with no display at all, so this path cannot be exercised. That is needed to catch regressions in a case IDE users depend on.

Today RunVxloader builds the child's environment from the system one and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That suits console mode, which must not need a platform. But in GUI command mode the Qt application probably cannot start without a platform plugin, so I cannot drive that path from the test. I will add a trailing bool offscreenGui parameter, defaulting to false in the header, so existing callers keep their behaviour. When it is set, QT_QPA_PLATFORM is reinserted as "offscreen" after the removals. The real display variables stay stripped, so nothing ever reaches a live screen.

A default argument keeps the change small. The alternative, a separate helper that copies the environment handling, would duplicate code. The new console test runs a simulated PIC16F877 with hex16 and the -com and -d options. It should pin down that the process finishes by itself with exit code 0, that the chip content matches, and that the chip is left in user mode.